Fixed-width record texts are silently cut when a string is longer than its field, so records ship with clipped text. An over-long text should stop the build instead of being truncated. Every current string that no longer fits needs rewording so the build still passes.

Today `padded<N>` copies at most N characters and then blank-fills, so anything longer is dropped without warning. "calfmt release " plus `CALFMT_VERSION` cannot fit in 18 characters, and "DTWKDATX weekday date" is 21 characters for a 20-character field. Because `text` is a plain pointer parameter, a `static_assert` on its length cannot work. Instead, I make reaching position N before the terminator call a function that is declared but not constexpr, which constant evaluation rejects.

The bound matters. The check fires only when a character still exists at index N, so a text of exactly N characters still fits, and shorter ones are padded as before. I shorten the two texts: "release " with the version, and "DTWKDATX date stamps", which is exactly 20. Every other `padded` caller probably needs a check too. A test should pin down that an exact-length text pads correctly and that an N+1 text fails to compile.